When one library refuses its commit while a row's held changes are committed, the other libraries, including the one that records the row, still commit. The row then looks done while pointing into a library that lost its part. A refused commit anywhere should leave the row to be redone.

Today CommitHeld ends every held library with EndHeld(…, true), leaving the library that records the row (`last_library`) until the end. The ordering is right, but the flag is not. A refusal only clears `all`, and every later library, the recording one included, commits anyway. The row's record and links then survive pointing at a folder the refusing library dropped, and the next cycle does not know to redo it. I'll pass the running `all` as the commit flag instead. After the first refusal the remaining libraries probably roll back rather than commit, and the last library commits only if every other did. The `&& all` keeps the result false.

Libraries ended before the refusal have already committed, so part of the row may remain. That is why Membership must accept an existing remote copy without a link, and why the journal note is committed before a folder in another library. The new test counts only "EndHeld" calls, refuses each commit in turn, and checks that two more cycles reach the clean run's state.